The chart loader, the batch resolver, the input-config dialog and their tests all reach straight into the dialog/model's public member variables (m_nFunction, m_nInputX, m_nInputY, m_Inputs and others). Any caller can overwrite the choice state without the dialog knowing. The state should be read only through the dialog's read accessors so that it can later be made private and kept consistent.

In CChart::InternalLoadData, after the user confirms the dialog, I copy the function and the X and Y inputs into the CDataTransformer by reading dlg.m_nFunction, dlg.m_nInputX and dlg.m_nInputY. I also read m_nFunction again when asking IOptimizationResultsDataMeaning for the function direction, which decides whether the adapter aggregates with Max. None of these reads needs write access. So I switch them to Function(), InputX() and InputY(), the same accessors the dialog itself and the batch resolver are moving to. I leave the transformer's own fields as they are, because CDataTransformer is a separate type and not part of this cleanup.

Other call sites need the same switch: the dialog's OnInitDialog, RefreshControls and FillAxisCombos, FindInput and ResolveChoice, and the dialog tests, which use Inputs(), GetMaxHits(), CurrentRecord(), IsLocked() and FunctionNames(). Behaviour must not change. The existing DialogTest cases that check which input and function were chosen should still pass through the accessors. Any remaining direct member access will probably only show up once the fields become private, so that step should come after this one.